When the Windows driver-interface entry point is called with no handler installed, it answers with a "no driver interface" status. Instead it should fall back to the embedded tablet service, so callers without a driver still get real answers. The test expectation should reflect this.

Today the CWinDriverInterfaceTest case installs nothing, using m_install(nullptr, nullptr, nullptr). It then calls m_entry with a cleared StDriverPacket and expects kStatusNoDriverInterface. The wanted behaviour is different: the entry point should hand the packet to the embedded tablet service whenever no handler is installed, rather than refusing the call. For a cleared packet, command 0, the service has nothing to run, so the test should expect kStatusNotSupported. That status comes from the service having seen the packet, which is what shows the fallback took place.

The null-packet check must still come first, so m_entry(nullptr) keeps returning kStatusNullPointer. I rename the test so its name states the fallback, and I add a short comment saying why "not supported" is the right answer. The entry code has to route to the embedded service when the handler is null. I still need to look at how that service is reached from the Windows entry.